Loading a file into the sketch form can put values there that the form's own fields would never accept. A stored date with a time of day, a date of zero or below, or a value that is no calendar date gets taken as it is. Personnel and material amounts beyond the amount edits' limits also get taken. The loaded form should hold exactly what its fields can show, and those values should survive saving and reloading.

Right now the reader's Date accessor only checks that the stored value is finite and passes it on. A fractional time part, a zero or negative value, or something huge like 1e300 all land in StartDate, EndDate and SignDate unchanged. Personnel and Material come straight from Number with value_or(0.0), so an amount such as 1e13 is taken even though the edit would refuse it. I want Date to go through DateValue::ToDate and then back through FromDate. That drops the time of day, and anything ToDate can't turn into a valid QDate becomes 0, meaning an empty field. Doing the round trip through the same conversion the field uses is better than writing my own range checks, because the two can't drift apart.

For the amounts, a small lambda keeps a value only while its absolute value is at most TSketchForm::MaxAmount, and otherwise gives 0.0. Tests should check a date carrying a 0.75 day fraction, zero, negative and oversized values, the last valid day and the day after it, and that each result survives CollectForm and a second FillForm. For amounts they should check exactly the limit and values past it on either side.